When a saved queue is restored, the movies come back without the cover image that sits beside them on disk, even though adding the same movies fresh picks that cover up. Restored jobs should carry the same cover as when they were first added, so conversions behave the same after a restart.

QueueRestore::restore probes the saved URLs on the global thread pool with MKVFileInfo::initWithURLs and hands the resulting infos to the main thread. Nothing else touches those infos, so any cover file found next to the movie at add time is lost. Intake::probe now attaches that neighbouring cover right after probing, and movieTrackInputs falls back to info.coverFile() when no embedded picture stream is chosen. A restored job would therefore convert without the cover a fresh add would have had.

I'll call the same attachCoverBeside helper that intake uses, inside the worker lambda, before the hand-off to the main thread. That keeps the file lookup off the UI thread and shares one lookup rule between both paths instead of persisting the cover path in the saved jobs. The loop is bounded by both infos.size() and urls.size() and skips null infos. It matches on index, which assumes infos come back in URL order. A test should restore a queue whose movie has a cover beside it and check that coverFile is set. It should also check that a movie with no cover still restores cleanly.